Exporting a large card as PNG or GIF freezes the designer for several seconds. Nothing repaints and there is no sign that a save is under way, so the app looks hung. Saving should leave the windows responsive, show that the file is being written, and still report any failure to the user as it does today.

Today exportCommand calls exportPicture straight on the GUI thread once the file dialog returns, passing it finalImageOf(m_design) and the chosen path. Encoding a big image as PNG or GIF takes seconds, and for that whole time the event loop is blocked. I want the encoding on a worker thread behind a busy indicator that names the file, using the runBusyWork helper. I am not writing a fresh QThread or QtConcurrent setup here. The worker lambda must not touch the window or m_design, so I take a QImage copy of the card and a QString copy of the path first and capture only format, card and file by value. QImage is implicitly shared, so the copy is cheap.

While the helper waits, events keep running, which means the window might be closed and deleted. I hold a QPointer to this and return without showing the error if it has gone. Separately, writing PNG at a middle zlib level is faster. A test should check that a failed export still shows the error and that a window destroyed mid-save does not crash.